The viewer (leafturn) and the editor each carry their own copy of the code that catches SIGTERM, SIGHUP and SIGINT (logout, kill, Ctrl+C). That code writes the signal into a pipe and ends the event loop, so the open album's work folder, which may hold decrypted pictures, gets removed. The two copies are nearly identical and can drift apart. I want one shared piece of platform code that both programs use. Each program should still choose its own way of quitting, and each should still behave exactly as it does now on a signal, including a signal that arrives before the event loop starts.

Right now the viewer's main file has its own gSignalPipe, a gQuitRequested flag, an extern "C" OnQuitSignal handler that only writes one byte into the pipe (keeping errno intact), and a CatchQuitSignals function. That function opens the pipe with O_CLOEXEC | O_NONBLOCK, watches the read end with a QSocketNotifier owned by the app, drains the pipe, sets the flag, and calls QCoreApplication::quit. The editor's main file has almost the same code. The differences are that its notifier is parented to the window, and it calls window.QuitOnSignal() so that an album being saved finishes first. Both files also schedule a zero-delay singleShot that checks the flag, because a quit issued before exec runs does nothing.

The only real difference between the two copies is what happens when the signal is read. So the shared version should take two things: an owner QObject for the notifier and the connection, and a callback to run. The flag no longer needs to be a file-level global in each main. I'll expose it through a small query, QuitSignalReceived, which the startup singleShot in each program can call. I'm putting this in a platform header next to instance_lock, which fits. I considered having the helper always call QCoreApplication::quit and letting the editor override that. That would lose the editor's wait for a save in progress, so a callback is simpler and more honest.

The viewer passes &app with a lambda that quits. The editor passes &window with a lambda that calls QuitOnSignal. The comments that explain why each program quits the way it does stay at the call sites, since that reasoning belongs to each program and not to the helper. The unused includes of fcntl, signal, unistd, cerrno and QSocketNotifier can be dropped from both mains. Where the flag gets set matters. It must be set in the notifier's slot before the callback runs, as it is now, so that a signal read before exec still ends the loop through the singleShot. The pipe2 failure path should still just return without installing handlers. The handler stays async-signal-safe: a write and an errno save, nothing else.

Edge cases: several signals arriving close together get drained by the read loop and should quit only once in effect. The editor's singleShot exits with code 0 while the viewer's calls quit, and I'm keeping both as they are. The helper assumes it is installed once per process, since it uses a single pipe. That holds for both programs, but it's worth a comment.

For tests, the existing smoke test that ends a --stay-open editor with a signal should keep passing. I'd also check that the viewer, sent SIGTERM while a question dialog is open, exits and leaves no work folder behind. And I'd check that a signal sent before the window shows still ends the run, with the unattended screenshot run reporting failure as before.